When the task file cannot be read, the error says which line is at fault and describes the field in words, but nothing in it tells a program which value it is about. A tool that shows the form's values, such as the editor, cannot reliably mark the offending field. It can only guess from the line or the message text, and several values share one line. Read errors should name the value they concern: title, range start or end, station count, load count, or a given load's start, end, weight or description. Warnings and notes should do the same.

Today every read failure goes through `Fail`, which builds an `Error` from the file name, the line and a message and throws it. The `Error` gets the line number and the short text, and nothing else. `FieldName` already travels into `ReadText`, `ReadNumber` and `ReadWhole`. It holds a display name and an optional 1-based load number, but only `Describe` uses it, to word the message. So the knowledge of which value was being read exists at the moment of failure and is then thrown away.

The cause is plain. A caller that wants to highlight a field has only the line to go on. The range line probably holds range start, range end and station count together, and a load line holds four values, so the line alone is ambiguous. Guessing from the Turkish message text would break whenever a message is reworded. The fault has to carry the value itself, in the same terms that findings will use, so the editor can treat read errors and check findings alike.

I want to put a subject into `FieldName` next to the load number, with the subject defaulting to the whole line. The implicit construction from a bare string then still compiles for any call I do not touch. `Fail` gains optional subject and load parameters, defaulting to the line and no load, and an overload takes a `FieldName` and forwards its subject and load. All the field readers then pass `what` into their failures: end of file before the field in `ReadText`, a NUL byte, a non-number in `ReadNumber`, and a bad whole number in `ReadWhole`. `ParseForm` names the subject at each read.

The load number is 1-based in messages, but the finding's `loads` list is 0-based, so `Fail` hands `load - 1` to the error's `SetSubject`. A field outside any load has load 0, which becomes -1, meaning none. I need to check that `Error` gains `SetSubject` and keeps a -1 meaning "no load". The weight-total overflow in `ParseForm` is not tied to a field read, but it is about load i's weight, so I pass the load-weight subject and `i` explicitly. `SkipLines` failures stay with the default, which is the line as a whole. That is honest, since no value is being read there.

Findings need the same subject. `Finding` should get the field, `Warning` and `Note` should take a subject, and the checks should pass one. A whole-load warning names the load, while number-line findings map a field position to its value. The editor's old guessing about which field is invalid can then go. That means other call sites of `Warning` and `Note`, and the editor's highlighting, still need a look to make sure each one supplies a fitting subject.

Tests should pin down that a non-number in each range field, a bad station count and a bad load count each report their own subject with no load. A bad weight in the third load should report load weight with load index 2. End of file while a load's description is expected should report the description subject and that load's index. Weight-total overflow should name the load weight. A failure among skipped header lines should report the line subject, and the message texts should stay exactly as before.